Several rough edges in the host side of a call. A stranger who connects and finishes the key exchange but never says hello keeps a place indefinitely. Renaming yourself during a call does nothing for the host. The host's status keeps saying it is waiting even when guests are on air. The reach display waits for a router answer that never comes when port forwarding is off. All of these should behave sensibly.

Today accept() arms only a key-exchange timer. A peer that completes the exchange and then stays silent sits in connections_ without ever entering byPeer_, the waiting list or rejected_, and it holds its place for good. I'll add a second timer with its own option, helloTimeout, next to keyExchangeTimeout. When it fires it drops the peer only if the peer is still connected and is none of those three: not seated, not waiting, not rejected. Reusing the key-exchange timer would give the wrong test, because that timer only asks whether the key is agreed. The default timeout stays at 10 seconds, like the existing one. A test should pin a silent peer being closed and a peer that said hello surviving the timer.

The session interface gains a virtual setDisplayName. For the host it should rename its own roster entry and broadcast the roster, probably through rosterUpdate(). rosterUpdate() will also set the status: "Ожидаем гостей" while no guest is in, and a guest count once someone is. I'll pull the waiting text into a waitingStatus() helper so start() and rosterUpdate() agree. For reach, checksReach() tells the binding whether directReach is set. When neither relay nor directReach is set, the constructor fills mapping_ with kReachOff so the UI doesn't show a pending router answer.